The line renderer has two routines, one drawing a monochrome picture of a line of text and one drawing its 0–255 coverage. Each has its own copy of the same walk: skip characters the font lacks, place each glyph box from the pen, the glyph offsets and the ascent, then advance the pen. Two copies of the placement rule can drift apart, and then the coverage picture would no longer line up with the monochrome one. I want a single placement rule behind both pictures, with unchanged output: the larger coverage still wins where glyph boxes overlap.

Right now `drawLine` and `drawCoverage` both call `extentOf` for width, top and bottom. Then each steps through the text with a pen that starts at `margin`, skips characters `font.find` does not return, places the glyph at `pen + g->xOffset` and `font.ascent + g->yOffset - top`, and adds `g->advance`. The only real differences are what happens at each pixel. `drawLine` sets ink in a `MonoImage` wherever `g->ink.ink(x, y)` is true. `drawCoverage` bounds-checks against width and height, scales `g->level(x, y)` by `255 / maxLevel`, and keeps the maximum of the old and new values. The walk is duplicated, so any later fix to placement has to land in two places.

I'll pull the walk into a template helper in the anonymous namespace. It takes `top` and a visitor, and calls the visitor with the picture coordinates and the level of every inked pixel. Each caller supplies only its per-pixel action. A template with a lambda keeps the call inlined, which a `std::function` would not. I considered having `drawCoverage` build on the `MonoImage` from `drawLine`, but that image holds no levels, so the visitor needs the level itself. `drawLine` simply ignores it.

There is one behavioural edge. `drawCoverage` currently reads the level of every pixel in the glyph box, inked or not. After the change it only sees pixels where `ink` is true. That matches the old output only if `level` is zero wherever `ink` is false. That is probably the case, but I want to confirm it in `LibraryGlyph` before relying on it. `drawCoverage`'s bounds check stays inside its visitor. `drawLine` keeps calling `setInk` with no check of its own, as it does now. Missing glyphs still leave the pen where it is, and the `max(…, 0)` guards on the buffer size stay.

A test should pin down three things. First, the set of nonzero coverage pixels equals the set of inked `drawLine` pixels for a multi-glyph string with offsets and a negative `xOffset`. Second, where two glyph boxes overlap, the larger coverage value is kept. Third, a character missing from the font neither draws anything nor moves the pen.